The test for a request arriving while the port is closed copies bytes into the receive ring and wakes the responder by hand. That repeats what the receive handler does and could drift from it. The test should feed bytes exactly the way reception does, through one shared path.

Today VaCommRxChar copies received bytes into RxAccumulator starting at RxAccumulatorCount. It lets the uint8_t index wrap, stores the new count, and calls BytesStored on ResponderThread when there is one. The closed-port test does the same steps inline, without the null check and without the empty-data guard. So the test checks its own copy of the storing logic rather than the one reception uses. I'm moving those steps into a free function, StoreReceived, that both the form and the test call. It keeps the empty-input early return and the ResponderThread null check, and it has no overflow guard, which the header comment now states. The form handler's condition becomes just the checkbox. I'm also splitting the parse-and-build part of AnswerPacket out into TakeAcknowledgement, so the acknowledgement bytes can be checked without a write.

The test itself stays the same: a kind-1 frame with the port never opened should give "Error writing to: Port 0\r\n" in the pane, and RxParsePos should catch up to RxAccumulatorCount.